The mail dialog has several rough edges. When sending fails, the user only hears "Unable to connect" and never the actual reason. Pressing Cancel mid-send drops the exchange outright, even if the server already accepted the message, so a retry can send it twice. Choosing dial-up on a computer with no dial-up connection just fails, with no advice on what to choose instead. The dialog should also honour the MailSecurity setting and take the relay password from the desktop's secret store. It should tell the user, without blocking, when the password has to stay in the settings file.

Today `SenderCompleted` marks the error as unused and shows the fixed `FailureText()` question. `reject()` sets `closing_`, calls `Cancel()` on the sender, nulls `sender_` and closes the dialog at once. Because `SenderCompleted` returns early whenever `closing_` is set, an exchange that finished after Cancel is simply forgotten, even when the server had already taken the message. `StartSender` reads the options as const, always passes user and password to `SetCredentials`, and sets nothing about transport security. The dial-up path dials without first asking whether a dial-up connection exists.

The double-send risk comes from closing before the exchange has answered. I want Cancel to stop the exchange but keep `sender_` connected, then let its answer decide the outcome. In `SenderCompleted`, success is handled first, even after a Cancel: it records `CurrentInternetMailServer` and accepts, because the message is at the server. Failure while closing rejects without asking. Otherwise `FailureText` now takes the error and places it beneath the question; an empty reason leaves the question unchanged.

A sender that never answers must not hold the dialog open forever. So `reject()` disables the Cancel button and starts a single-shot timer of 3000 ms. When it fires and `sender_` is still set, the dialog disconnects from the sender, nulls it and calls `QDialog::reject()`. If the sender has already answered, `sender_` is null and the timer does nothing. `reject()` also returns early when `closing_` is already set, so Escape or a second Cancel cannot start another timer or close twice. With no exchange running, Cancel still closes immediately. I considered waiting synchronously for the sender instead, but that would freeze the UI that the dialog is meant to keep responsive.

For credentials, `GetMailPassword` now returns a password together with a notice, and it is no longer const because it may move a stored value into the secret store. That is why `StartSender` takes the options non-const. I only ask for the password when a MailUser is set. The secret store may block or prompt the user to unlock it, and Cancel can arrive during that time. Since no sender exists yet, `reject()` closes straight away, so `StartSender` must check `closing_` before going on. The notice needs no answer. I print it to standard error and, when a `QMainWindow` is among the top-level widgets, send it as a status-tip event so it appears in that window's status bar. Security is a plain mapping from `TMailSecurity` to the client's `TSmtpSecurity`, falling back to opportunistic, which matches how the options treat unknown values.

For dial-up, if the dial-up helper reports no connection, I show an information prompt pointing to the LAN and manual choices, re-enable Send and return. Whether the helper reports availability correctly on every platform still needs a look. The header comment also has to describe the reason line, the wait after Cancel, the security setting and the secret store.

Tests should pin down several behaviours. `FailureText` with and without a reason. Cancel followed by success accepts and records the server. Cancel followed by failure rejects without a prompt. No answer within the grace period closes the dialog. A second Cancel changes nothing. A missing dial-up connection shows the advice and leaves Send enabled.